When a list-control subclass deletes rows from its own change or delete notifications, a running selection gesture (such as a shift-click range select or shift+End extension) keeps working on stale row indices. It can read rows that no longer exist, leave the selection mark past the end of the list, or break the id/index mapping. Selection must stay consistent even when handlers change the list while it is running. The selection mark should remain valid, every row should keep a matching id, and no deleted row should count as selected.

Range selection walks a span of rows and calls ChangeState on each one. Each call can fire OnItemChanged, and a subclass may call DeleteItem from there. DeleteItem fires OnDeleteItem, which may delete more rows. After such a call the loop's indices, the cached row count and the saved selection mark can all point past the end or at the wrong rows. The fix is to re-check the row count and the target row after every notification, and to keep the mark clamped so it always refers to a live row or is -1. Snapshotting the rows up front and replaying them would not be enough, because the handler can remove rows that are still ahead in the range.

Once ChangeState handles single selection itself, so that selecting one row clears the others, the Ctrl+Space path in keyPressEvent no longer needs its own ClearSelectionExcept call before ChangeState. I'm dropping that duplicate. Doing the clearing in one place also means it runs on the current row list after any reentrant deletion.

The test uses a subclass that deletes every row it sees become selected, and sometimes deletes the next row too, so deletions chain. It shift-clicks from mark 0 down to row 5, then clears the selection and does shift+End, then forces a paint. After that it checks four things: the item count shrank, the selection mark is in the range -1 to count-1, MapIdToIndex and MapIndexToId round-trip for every row, and the selected count is zero.